Two things go wrong around a minimised main window and a print that is being called off. If the user minimises the main window and the program then shows one of its windows, that window appears alone on the screen instead of staying minimised with the main window and coming back with it. Also, when a print is called off and the program waits for the engine before closing the viewer or ending, the windows take no input but give no sign of why. Each visible window should show a clear notice for as long as that wait lasts.

Today `lifecycleEvent` does little with window state. On `Show` it binds the window to its owner with `anBesitzerBinden(w, true)`. On `ShowToParent` it unbinds it and remaps the dependent windows. On `SurfaceCreated` for a visible window it binds, then unbinds on the next turn of the event loop. That lets the window system minimise and restore the bound windows together with the main window. But a window mapped while the main window is already minimised is mapped as asked, so it shows alone on the screen. Nothing in this file checks `g_hauptfenster->isMinimized()`. The user sees a window pop up, often a result of the print, while the rest of the program stays minimised.

My fix is to minimise such a window at the moment it is mapped and let the window system bring it back with the main window. I could hide it and show it again on restore, but that means tracking which windows were held back and catching the restore. The window system already restores the bound windows with the main window, so I leave that to it. A small predicate decides which windows count as bound: not the main window, no parent widget, and window type `Qt::Dialog`. The helper does nothing unless the main window is minimised and the window is visible and not already minimised. A window the window system minimised by itself is therefore left alone. I call the helper on `Show`, and again after the rebinding on `SurfaceCreated`, because a recreated surface is a fresh mapping.

There is also a race. The toolkit may learn that the main window is minimised only after a window shown in the meantime has been mapped. So on the main window's `WindowStateChange`, when it is now minimised, I walk the registry and run the same helper on every loaded form's widget. Because the helper skips windows that are already minimised, this sweep is harmless for windows the window system already handled.

For the wait, I add a notice object that lives for as long as the wait. For each window it gets that is visible and not minimised, it puts a framed, word-wrapped, centred `QLabel` child in the middle of the window, raised above the controls. The label uses the tooltip colours and a bold font three points larger. Its width is the window width minus `twips(600)`, capped at `twips(6000)`, and never below `twips(1500)`. Its height comes from `heightForWidth`. I keep the labels as `QPointer` so the destructor does not touch a label whose window has already been deleted. The label gets the object name "Wartehinweis" so tests can find it. A companion `shownForms()` returns the loaded forms that are visible and not minimised, in loading order, which is the natural input for the notice. In the viewer the print status moves from the status bar to `lblDruck`, and the viewer gets separate texts for a print called off when the window closes and when the program ends.

`unloadAll` should mark that the program's end is under way for its whole run. I construct an `EndUnderWay` guard at its top, probably so the print code can pick the program-end text over the window-close text; how that guard is defined still needs a look. The header comment on `setMainWindow` should also mention the new minimising behaviour.

Tests should check several things. Every notice shown names the window it stands on, carries the right text, and appears while the viewer's status line still reads as expected. Minimised or hidden windows get no notice. A window shown while the main window is minimised ends up minimised and comes back with the main window.